When a .desktop link points to a web address rather than a local file, resolving the entry in the file chooser should leave the original path alone. Nothing on the local disk can open an address. Symbolic links should be followed through to their final target. A link loop should also leave the path unchanged.

Right now EntryChecks::ResolveShortcut asks filechooser::LinkTarget for a target and falls back to the path when that target is empty. So anything LinkTarget returns gets handed on as the file to open. For a Type=Link .desktop entry whose URL is an https address, that could be an address rather than a file, and the caller would try to accept it. I want a .desktop link to a web address to resolve to the .desktop file itself, the same way an application entry already does.

I'm switching to the shell's ResolveLink with TQvShellLinkData. It reports a native target and a target path separately. I will take targetPath only when the resolve succeeds and both fields are non-empty. Anything else, including a loop or a non-local URL, returns the path unchanged. The header comment needs to say this.

The tests add a web.desktop file and expect it to be accepted as work/web.desktop. The existing link.xls, loop, toFile and toFolder cases should keep passing.